Test files define their own helper classes with the bare name `Observer`, which reads as the library's observer type and risks clashing with it or with each other. Give these test-only helpers distinct, descriptive names without changing any test behaviour.

In the message pump test, a helper named `Observer` derives from `base::MessagePumpWin::Observer`. Its only job is to append to a `log` string, for example "will " when it sees `WM_APP` in `WillProcessMessage`. Having the subclass share its base's name makes the test harder to read. If the class is not inside an unnamed namespace, it probably also risks a one-definition clash with other tests' `Observer` helpers linked into the same binary; I still need to check that. Qualifying names at each use would not fix the confusion. A descriptive name does, so I'll call it `LoggingObserver`, which says what it does.

The same cleanup applies to the observer-list test. There the local abstract `Observer` interface becomes `Listener`. `Recorder`'s base, the `List` alias, the type argument to `FOR_EACH_OBSERVER` and the pointer type in the nested `GetNext` loop all have to follow. In the pump test, only the declaration in `ObserversSeeMessagesAndADispatcherMayEndTheRun` refers to the helper. Behaviour must not change, so the existing tests should pass exactly as before, and no new test is needed.